The model generator writes its search counters straight into the ground rules and constraints. Because of that, the ground program cannot be shared, and two searches cannot run over the same one. We want the ground program to be read-only during search, so that several searches can run over one program. It should also make each record smaller.

Right now GRULE holds a set of counters: unsupportedInside, waitsForSupport, headCycleFree, satisfied, the open counts, the must-be-true counts and supportedHead. GCONSTRAINT holds satisfied, openPositive and openNegative. Because the counters live in the records, each has a hand-written copy constructor. GRULE's copies the counters but resets waitsForSupport to 0 and headCycleFree to 1. GCONSTRAINT's copy and assignment carry the counters across and recompute the first negative. The search mutates these records in place, so one search owns the program.

I am moving the counters into arrays that the model generator keeps, indexed by rule and constraint number. The occurrence lists then store numbers instead of pointers. I considered keeping the fields and resetting them per search, but that still rules out concurrent searches. Once the counters are gone, GRULE's copy constructor can be defaulted, which also ends the odd partial reset. GCONSTRAINT keeps a copy constructor and assignment only so that they still call recomputeFirstNegative, and they now copy just the body. Any remaining reader of the old fields, such as the printers or the driver, still needs a look. A test should show that the same ground program produces the same models across two runs, and that copied constraints keep the correct first-negative position.